The emulated USB stick can only be present or absent for a program's whole run. Nothing models the stick being pulled out partway through, for example while a backup script is still copying files onto it. We need a way to simulate that mid-run removal, so that the program's handling of a stick that vanishes under it gets exercised. The test should be able to say "pull it after N files have landed." The pull must happen at a natural point, the program's next open, mount or launch of another program, and never in the middle of one of our own calls.

Today the interposer decides everything per call from fixed tables. Opens (open_any, openat, openat64, fopen_any) check factory_of for a registered node and otherwise pass the call through. mount checks the mounts() table, and system/popen/journal_argv only journal the command before passing it on. No device can notice that time has passed between calls, so a device whose state changes between the program's calls has nowhere to hook in. The USB port registers nodes and a mount handler at construction and then stays static.

What I want is a small, generic hook list in the shim: register_call_hook pushes a std::function<void()>, and run_call_hooks runs them all at the top of each entry point that matters. Those are the opens, fopen, mount, system, popen, and journal_argv, which I take to be where exec of a program is recorded. I could put the check only in the USB code, but the decision has to happen at the program's own calls, and only the interposer sees those. Going generic also keeps the USB specifics (counting files, remounting read-only, appending usb=0 to board/config) out of the interposer. ioctl and reads/writes stay without the hook, because the header comment promises opens, mounts and starts of programs and nothing more.

Reentrancy is the main edge case. A hook like the stick's pull reads /proc/self/mountinfo through an ifstream, which very likely goes through our fopen/open overrides. It also calls hb::real::mount and opens board/config for appending. Without a guard that recurses straight back into the hooks. A thread_local flag, t_in_hook, makes nested calls skip the hooks, which matches the header's "never inside another hook." Thread-local rather than global means another thread's open isn't silently skipped while one thread runs a hook. I also save and restore errno around the hooks, since a hook's failed stat or open must not overwrite the errno the program is about to see from the real call. There is also a fast path: when the list is empty it returns immediately, so boards without such a device pay almost nothing.

On the USB side, Port's constructor registers watch_pull. It caches usb_pull_after keyed on config_version and pulls once the port directory holds at least N top-level entries. Setting after to 0 before pull_stick keeps the pull one-shot. Doing that before pull_stick does not matter given the guard, and the config append also changes the version, so the next call recomputes after anyway.

A test should set usb_pull_after=2 and copy files one by one onto the mounted stick. Writing the second file should succeed. The next open should trigger the pull, after which writes to the mount fail, the stick's nodes are gone, and board/usb-port still holds the two files. I also want a case with a file held open for writing, so the read-only remount fails and the mount is detached instead. Finally, a test should confirm that errno from an ordinary failed open is unchanged when hooks are registered.